The unit test ASettingRewritesItsOwnLineAndEveryOtherByteStays does two jobs. It checks that a setting keeps every other byte of the config file. It also uses stat inode numbers to check that a file already holding the value is not replaced. That second claim is better owned by config_store_fuzzer, which checks it on every input. The unit test should check only the bytes, and its comment should say where the no-replace guarantee is covered.

Today each table case in the test does this: it writes `before`, opens an eConfig on the file, stats it, and calls setKey. It then compares the contents with `after`. Last, it stats again and asserts that the inode stays the same exactly when `before == after`. That last check ties a byte-level test to how the filesystem behaves. It also needs <sys/stat.h> and POSIX ::stat. And it duplicates the no-replace guarantee, which config_store_fuzzer checks on every input and far more thoroughly than a few hand-picked rows.

I'll drop the two stat structs, their ASSERT_EQ calls, and the inode EXPECT_EQ with its message. That leaves setKey's return value and the exact file contents as the whole of the test. The <sys/stat.h> include then has no other use in this file, so it goes too. I'll add a sentence to the comment above the test pointing to config_store_fuzzer. That way a reader sees the guarantee is still held, just somewhere else. The table rows and their before/after pairs stay unchanged.